The likelihood test file carries a test that drives the per-locus pool-weight cache directly: it builds random loci, switches the cache on and off, compares every pooled likelihood bit for bit, and probes for cached and missing triples. That reaches into the cache's internals from a file meant to check the likelihood terms against independent evaluations, and it duplicates what the recorded pooled runs already pin. Please drop that dependency so this file covers only the likelihood, prior exponent and binomial coefficients, and make its opening comment say where the cached weights are checked instead.

The test `WeightsComputedOnceKeepEveryBit` in the `Pooled` fixture sets up three samples of 20, 40 and 200 copies. It generates 60 random loci and records `multinom_prob` with `init_pool_weights(loc.data(), 0)`. It then turns the cache on for all loci and checks that every value matches bit for bit with `memcmp`. It also checks that `cached_pool_weights` returns a pointer for a held triple and `nullptr` for (40, 101, 50), and that `pooled` still agrees with `ld_pooled` for that uncached triple. This is the only part of the file that needs `model/pool_weights.h`. Every other test checks a term against an extended-precision or plain-formula evaluation.

The problem is scope and coupling. The test knows how the cache is filled, reset and looked up, so any change to that interface breaks a file whose job is numerical accuracy. The opening comment advertises "the cached weights" as if this file were their home. According to the task, the recorded pooled runs already pin the cached path end to end, because a change in any cached weight would show up as a change in their output. So I remove the test and the include, and rewrite the opening comment to say the cached weights are pinned by the recorded pooled runs.

I considered moving the test to its own file rather than deleting it. But the bit-for-bit property is exactly what a recorded run checks, and a second copy keyed to the cache's API brings back the coupling. Some things this test covered need a look before I rely on the recorded runs. One is the fallback for a triple no locus holds, which is computed per call. Another is pools above 170 copies. I should confirm the recorded pooled runs exercise both, or that another test does. The agreement of `pooled` with the direct sum is still checked in `LargePoolsStayFinite`.

Related cleanup in the worker-pair tests is already folding two tests into one with a templated `note`. Here the only follow-up is checking whether `<random>` and `<cstring>` are still needed by the remaining tests in this file. I won't add a replacement test; the file should build and pass without `pool_weights.h`.